When a JPEG XR image is decoded in the isolated child process, writing the received rows into the output picture in the parent costs page copies. The forked child still shares that memory copy-on-write. We want the picture's memory kept out of the child so that filling it in the parent stays cheap, especially for large images.

Today JpegXrCodec::Decode declares an empty Picture and only calls NewPicture inside the receive lambda, after the alpha byte arrives. That makes the picture after the fork, so it could never be kept out of the child. IsolatedDecode::Run now takes an optional destination span and leaves that memory's whole pages out of the child. So I allocate the picture with NewPicture before calling Run, and I pass a span starting at picture.Row(0) that covers Stride() times header.height bytes. The receive lambda then reads the alpha flag and receives the rows into the picture, without making it. In the alpha case it calls EnsureAlpha and splits the BGRA rows. The colour buffer stays the one I passed in, and the alpha plane is not covered.

One edge case is that the span's ends are probably not page-aligned. Run only excludes the whole pages inside the span, so partial pages are still shared, and that is harmless. The child's work, SendJpegXr, reads only data and header and never the picture, which is why leaving its pages out is allowed. A failed decode still throws the same GfxError. The IsolatedDecode tests cover that the child faults on an excluded page, that a later child sees the memory again, and that output still lands there. For this codec, a test should decode a JPEG XR image with and without alpha and check that the pixels are unchanged.